On Linux, Quillmere can't install or update itself when run from the portable release, i.e. the folder with bin/, lib/ and plugins/. The folder is treated as a bare program file, so only the executable gets copied or replaced and its libraries are left behind. The whole portable folder should install into the user's data folder, with a menu entry, and updates should swap it whole.

Right now `bundle(exe)` recognises only a macOS "X.app/Contents/MacOS/" path. Anything else comes back as a bare program named "orvane-vellik" with an empty `inner`, so `installSelf` and the update swap move just the executable. For the portable Linux folder that breaks the program, because it needs its sibling lib/ and plugins/. The update path also hardcodes "Quillmere.app" inside the unpacked archive.

I'll teach the header's `Bundle` about a portable layout. A `portable` flag says so, and the folder's released name goes in one shared constant so the installer and the swap agree. I'll also add `portableHome()`, which resolves $XDG_DATA_HOME/orvane-vellik, because a portable bundle installs there and not into the directory passed in. Detection must require that bin/ has lib/ and plugins/ beside it, so a plain ~/bin/orvane-vellik stays a bare program. The edge case is an empty data folder, which should be an error and not a relative path. Tests should pin down the detection rules and check that a missing Linux asset leaves the signed message unchanged.